When a song is exported and the name is typed without an extension, the chosen format's extension is only added after the dialog closes. The dialog's "already exists" question never sees the real name, so an existing file such as kept.wav can be silently overwritten. The extension should be applied first, and an existing file should only be replaced if the user agrees.

Right now OnExportAudioFile calls QFileDialog::getSaveFileName with AudioExportFilters() and reads back the selected filter. It then passes the result through WithFormatSuffix, which appends the extension taken from the filter's "*." part when the name has none. The dialog's own overwrite check runs on the bare name: "kept" does not exist, so nobody is asked, and the export then writes to kept.wav. I could bolt an exists check onto the export code, but the other save and folder prompts (OnUploadSong's wav prompt, ChooseBackupFolder) call QFileDialog directly too. So I'd rather put one AskSaveFileName and an AskFolder in a shared FileDialogs unit. The save helper adds the chosen type's suffix itself, asks about an existing file under the final name, and shows the dialog again if the answer is No. The export code then only checks for an empty result.

WithFormatSuffix moves out of this file, and the QFileDialog includes go from the callers. Edge cases: a name that already has a suffix stays as it is, a filter without "*." adds nothing, and cancelling still returns an empty string. A test should create kept.wav with known content, type "kept", and expect a question starting with "kept.wav already exists.". It answers No, cancels the dialog when it comes back, and checks that the file size is unchanged.